Printing the articles list from the command line builds the whole report in memory before it writes anything. All rows of ARTICLES are loaded, and the full laid-out report is held until both the PDF and the XLSX are written. With a large catalogue this costs a lot of memory, and it gets worse as the table grows. The output should still be produced in code order, and the "no data" message should still appear when the table is empty. Memory use should stay flat no matter how many articles there are.

At the moment PrintArticles opens a TMyTable over "SELECT * FROM ARTICLES ORDER BY CODE" and checks IsEmpty. It then builds one TReportLayout with TArtReport::Build, which measures every band of the list up front. That layout lives in a unique_ptr and is passed to ToPdf and then to ToXlsx. So the entire catalogue, as rows and then as measured bands, stays resident the whole time. The export side is changing to take a TReport setup plus a TBandSource. Each file then pulls bands one at a time, and the xlsx writer emits rows in order instead of going through shared strings. That is why the sheet tests now look for their text in xl/worksheets/sheet1.xml.

On the command side, I replace the full open-and-check with a small HasArticles helper that runs "SELECT FIRST 1 CODE FROM ARTICLES" through TMyQuery. It returns whether Eof is false, so the emptiness check no longer fetches the table. The same ceFailed path and message follow when it is false. Then I take TArtReport::Setup() once, and for each output I ask TArtReport::Stream(db.get()) for a fresh source. Each file re-reads the table in code order rather than sharing one cached pass. I prefer a second query to caching because caching would bring back the memory cost. The export function pointers change signature to the new (TReport, TBandSource&, path, error) form. The ReportLayout and TMyTable includes and <memory> go away.

One edge case is that the table could change between the existence check and the streams, or between the PDF and the XLSX. Each file reflects its own read, which seems acceptable for a CLI export. A test should show that an empty ARTICLES still gives the message and ceFailed. It should also show that both files contain the articles in code order.